The container fuzzer writes every input's part files to a scratch folder under /tmp, or under TMPDIR when it is set, on each execution. Across millions of runs that means waiting on the disk and wearing it. When TMPDIR is unset and a memory-backed folder is available, the files should go there.

Today folder() builds its path once. It is TMPDIR when set, otherwise /tmp, with "gp_container_fuzz." and the pid appended. The directory is created and mapped to drive F through platform::testing::setDrive. Every execution then writes the input's part files into it. /tmp is often on disk, so a long fuzzing run does real file I/O on every input. I want /dev/shm when TMPDIR is unset and /dev/shm is an existing directory. An explicit TMPDIR still wins, so a user's choice is respected. If /dev/shm is missing, for example on a non-Linux host, it falls back to /tmp.

I check with the error_code overload of is_directory so that a failing stat counts as "not in memory" and does not throw during static initialisation. In the same spirit, the layout helper in the other file should stop deleting and recreating every part file on each run. It should overwrite the parts an input has and remove only the ones it lacks. A test should pin that the chosen base follows TMPDIR first, then /dev/shm, then /tmp.